The test helper that reads a module buffer captures stdout, but pass-two reading no longer hands its data to the output on its own. Tests that read modules need pass-two output to reach the output, as in a real run, without affecting later tests.

Today read_module in the test helper sets up the description and program name, captures stdout and calls mufom_read_buffer with the requested pass count. It then returns the status and the captured lines. The reader now sends what it reads through an installable read sink. The real pass2 installs out_sink, and the fuzzer installs it once at startup. This helper installs nothing, so a pass-two read here would probably go nowhere, and the captured output would no longer match what a run prints.

I install out_sink right before mufom_read_buffer. I also reset to read_sink_none right after, while stdout is still captured. Installing it once globally, as the fuzzer does, would leak into tests that expect no sink. If read_buffer ever exits early through something like run_exit, the reset would be skipped, and that still needs a look. Tests should check that pass-two reads produce the expected output lines, and that a later test still starts with no sink installed.